Quoting names for error messages and checking UTF-8 are each written more than once. The temp-file code has its own path quoter and UTF-8 check. Checkpoint errors have a separate tensor-name quoter that assumes its input is valid UTF-8. The JSON and safetensors headers each declare their own strict UTF-8 validator. The copies can drift apart, and the tensor-name quoter does not escape malformed bytes the way the path quoter does. I want a single shared implementation used everywhere, so messages look the same and there is one validator to maintain.

Right now temp_file.cpp has a private decode_utf8 that rejects overlong forms, surrogates and anything above 0x10FFFF. quote_path uses it to wrap a string in double quotes. It escapes '"' and '\\', writes tab, CR, LF and NUL as short escapes, writes other C0, DEL and C1 controls as \u{hex}, and writes bytes that do not decode as \x{hex}. is_utf8 uses the same decoder. The checkpoint error code has quote_tensor_name with its own next_code_point, which trusts that the input is already valid and just takes whatever bytes remain at the end. The JSON and safetensors headers both declare is_valid_utf8. That is four decoders and two quoters for one job.

I'm moving this into a shared common/text.hpp with quote_for_message and is_valid_utf8. The path quoter's behaviour becomes the single definition because it is the strictest: it handles malformed bytes explicitly rather than assuming validity. That means tensor names with bad bytes should probably now come out as \x{..} instead of being decoded loosely. I'm not keeping thin wrappers named quote_path or is_utf8, because that would just preserve the duplication under other names.

Callers need updating. at_path in temp_file.cpp, the temp-path check in the Python entry's create_patch, and CheckpointError::text all switch to the shared names, and the old declarations come out of the temp_file, JSON and safetensors headers. This test file loses the QuotePath cases and Utf8Check, since those functions no longer exist here. Those cases should move with the functions, still pinning down the edge cases: escaped quotes and backslashes, embedded NUL, C0, DEL and C1 controls, printable multibyte text passed through, invalid and truncated bytes, encoded surrogates, overlong '/', and the empty string.